When the installer sets up the program for the first time, the program folder just inherits the access list of its parent, such as C:\. On many machines that lets any user replace the programs that a later elevated update will run. A first installation should give the program folder its own list: administrators and SYSTEM may change it, users may read and run it, and the installing user may also change it if they are not an administrator. An update should leave the list alone but write a warning to the run's log when everyone can modify the folder. Drives without access lists must never stop the run.

Right now `ExtraerPasos` checks the destination and then goes straight to preparing copies and extracting. Nothing decides who may change the program folder, so it keeps whatever list it inherits. I want two paths there. On a first installation, `ProtegerCarpetaPrograma` creates the folder if needed and gives it its own list before any file is written, so every extracted file inherits it. On an update (`ModoActualizacion`), `AvisarCarpetaDeTodos` only reads the list and writes a log line. An update does not rewrite the list because who may change an existing installation is the administrator's choice. Support only needs to know when anyone could have replaced the programs the update is about to run.

The environment interface gains three pure virtuals: `LeerPermisos`, `FijarPermisos` and `UsuarioActual`. The real environment and this test fake must both implement them. Without that the fake no longer compiles. In the fake I keep a map of lists by path and a `sinPermisos` set that stands for a FAT drive or a share. For a path in that set, reading fails and writing returns "La solicitud no es compatible.", just as the system would. A successful `FijarPermisos` pushes "Permisos:" plus the folder onto `log`, which lets tests check the ordering. `UsuarioActual` returns a configurable user, an administrator by default. The actual list contents come from `permisos::PermisosCarpetaPrograma`, so the test compares against that function and does not spell out entries.

There are edge cases. If a drive keeps no access lists, setting one fails. In that case I log "No se pudieron fijar los permisos de …" with the system's text and carry on, because that drive cannot refuse anyone anyway. A non-administrator installing still has to be able to update later, so the list adds their SID with modify rights. The log records that SID so support understands why the folder is wider than expected. On update, an unreadable list is logged and skipped.

The first-install test runs three cases: administrator, plain user, and FAT. For each it checks the log text. It checks that "Permisos:" on the program folder appears exactly when the drive keeps lists, and that it comes before the "Extraer:" of BTRIEVE6.KAV in the temp folder. Where the drive keeps lists, it checks that the stored list equals `PermisosCarpetaPrograma(f.usuario)`. In every case CONTA.EXE is still written and `Fin` is `Correcta`.

The update test starts from `Actualizacion()` and covers three lists. The first is an inherited Authenticated Users modify entry, which must produce the "Aviso: todos los usuarios…" line describing it as "Usuarios autentificados (modificar)". The second is an already-protected list, which must produce no warning. The third is a drive without lists, which must log that the list could not be read. Each case must still write A.DLL and must never set permissions.

To read what support sees, I add a helper `RegistroDe`. It points `Registro()` at a temp file, runs `Instalar`, swallows `EAbort`, resets the path, and returns the file's contents. The real Windows side, which converts entries to and from SDDL in the other test file, is checked separately against actual folders.